The extended lock/unlock command's test only checks what the command writes into its in-memory request packet. It never confirms what actually goes to the service. It doesn't show that the first request goes out under the legacy "lock-unlock" name, or that after a reset the next request carries "lockunlockEx" with the browser-focus flag and the object. It also doesn't check that the returned locked objects are read back correctly. I want this covered end to end against a fake service, so that a regression in the name switch or the response parsing gets caught.

The current test builds a Probe around DVKDCILockUnlockExCmd and inspects its packet directly. It checks that GetCmdName reports "lockunlockEx" and that the packet's cname is "lock-unlock" before ResetLockUnlockCmd and "lockunlockEx" after. Then it checks that CreateRootObject returns a positive count. That shows the internal state, but nothing proves the command serializes and sends what the packet holds. Nothing exercises the response path either, where the success list has to become checked-out objects with lock state and top-level flags.

The test should drive the real command against a ServicePeer, the stub service that the new include brings in. It publishes the peer's port, connects the agent, and executes the command twice, calling reset only before the second run. Each time it adds a root object for gear.prt and expects Execute to return 0. Reading the recorded requests then pins down the real wire behaviour. There are exactly two requests. The first carries cname "lock-unlock", and the second carries "lockunlockEx", focusbrowser "true" and the gear.prt object. I'm using the plain command rather than the Probe because the point is to observe the traffic, not the packet. The canned answer has one success entry and one failure entry, and both requests get that same answer.

For the response side, GetCheckedoutObjListFromResponse should return one object, the successful gear.prt with lock "true" and isTopLevel 1. The failed shaft.prt entry should probably surface as a message box, so I assert that m_boxes holds exactly one box. Because both executions get the same failing answer, one box instead of two suggests the box list or its reporting is reset between executions. I need to confirm how m_boxes is populated in the fixture before relying on that count.

Some support pieces still need checking. I need ServicePeer's Answer, Requests and AttributeOf helpers, the fixture's PublishPort and Agent, and a Contains helper. I'll need to confirm each exists or add it in the shared test code. The test is renamed to say what it now covers: the name is sent only after the reset, and the locked objects are read back.